Backup names use the user's regional short date format. Windows short date pictures often name the month or the weekday, such as "ddd dd-MMM-yy" or "dddd, MMMM d, yyyy". Today only the numeric fields (d, dd, M, MM, yy, yyyy) are understood, so names built from those pictures come out wrong. Runs of three letters should give the short name ("Wed", "Jan") and runs of four or more the full name. English names are enough, and the documented list of supported fields should say so.

In formatDate, each run of one letter is handled by the callback passed to formatPicture. A 'd' or 'M' run is only treated as a field when it is at most two long. Longer runs, such as "ddd" or "MMMM", drop through to the final else branch. Whatever that branch does, it does not produce a weekday or month name, so those pictures give the wrong text.

I'll add two more branches, one for a 'd' run longer than two and one for an 'M' run longer than two. Each looks the name up in a constexpr table of English names and then cuts it with a small helper: four or more letters keep the full name, and three give the first three letters. Month names index directly on d.month - 1. LocalTime has no weekday, so I'll work it out with std::chrono. I'll build a year_month_day, convert it to sys_days, and take weekday::c_encoding(), which counts from Sunday as 0, so the table starts at Sunday. This saves writing Zeller's formula by hand, and it gets leap years right. I'm not pulling in localized names, because the struct only carries the pictures and the AM and PM designators. The header comment will list ddd dddd MMM MMMM and say that the names are English.

The tests should pin down a short weekday and month, "Wed 01-Jan-25". They should check a leap day, 2024-02-29, which should give "Thu 29-Feb-24". They should also check a full-name picture with a single 'd' next to "dddd", so that run lengths stay apart: 2026-12-06 should give "Sunday, December 6, 2026".